A text file opened as a rolling window holds only part of the file. Writing or copying such a window back to disk today silently truncates the file or leaves a partial copy. Refuse such writes with a fatal error, leave the target file unchanged, and let the window keep reading.

write_lines writes every buffered line of a TextFile to a temporary file beside the target and renames it over the target. For a window, the buffer is not the whole file. Once it has rolled, t->base is above zero and earlier lines are gone. While t->incomplete is set, lines further on have not been read yet. Writing in either state replaces the file with a fragment, and a copy ends up short. The guard belongs at the top of write_lines, before the window_owner handling closes window_reader, so the refusal does not disturb the reader and the window keeps reading afterwards. Putting it there covers both the plain write path and the copy path, since both go through this helper. The error is rtlib_fatal_in(where, "WRITE outside buffer."), so the caller's where still names the operation.

The test opens 30 lines with a window of 10. It checks that a write fails fatally with the message naming textin_write_text_1. It then reads on to line 20 and checks that a copy fails naming textin_copy_text_0. The source must be byte-identical afterwards, the copy target must not exist, and the next character must read '0'.